The log box shows the wrong text when a fresh log replaces the old one but starts with the same entries, as in a second run within the same second. It should then show exactly the new log, not parts of both, so the Logs tab stays trustworthy.

The box seems to update incrementally. When show gets a log with a higher line count, it probably assumes the old text is still the log's older part and adds only the newest lines at the top. A log that was cleared and refilled breaks that assumption when its oldest entries equal the old ones. In the same second the entries look alike, and 41 lines against 40 looks like one line was added. The earlier cases in this test probably passed because their old entries differed. The box needs to confirm that what it already shows really is the older part of the new text before it keeps it. If not, it should rewrite the whole text. Trusting the count, or only a line or two, is what lets this case through.

I will extend the LogBox test. It fills a 40-entry log, then builds a new one from 39 of those entries plus two new ones and shows it with count 41. The test expects the box to equal the log text with CRLF turned into LF. The window run test should also check that a second run shows the fresh replace and ignore logs, and that the box is already up to date at the end-of-run message.